The phonebook dialog can create new individuals and edit their properties, but groups are stuck. Choosing "new group" in the new-entry dialog does nothing. Asking for properties on a group item in the list is silently ignored. Both actions should open the group edit dialog. The result should be written to the phonebook store, and the list should be updated: a renamed group's old item is replaced and the new item is selected. Store failures, such as a locked file, lack of memory or a full disk, should show the same kind of message individuals get, under the group captions "Uusi ryhmä" and "Muokkaa ryhmän ominaisuuksia".

Today OnNewItem runs the new-entry dialog and acts only when the answer is IDC_NEW_INDIVIDUAL. Any other kind, including a group, falls through. OnItemProperties fetches the selected item's text and item data. It returns early when the data is kItemGroup and otherwise hands the text to EditEntryProperties. The individual path already has a pattern I want to copy: NewIndividual runs RunEntryEditStep and passes the resulting DBResult to ShowFlowError with a FlowErrors triple of caption, out-of-memory text and disk-full text.

For groups the pieces exist elsewhere. EditDBGrpDlgProc drives IDD_GROUP_EDIT from CurrentGroupName. On OK it apparently leaves the update mode in CurrentDetails.workFlag and the encoded record in GroupRecordBuffer. The group-dialog tests expect the mode to be kModeSameKey or kModeKeyChanged and workFlag to start at 601, which I take to be the list id used as the "opened from the phonebook" marker. So I need one shared flow for both new and existing groups. It saves workFlag, sets it to IDC_PB_PHONEBOOK_LIST, runs the dialog, and on IDOK reads the mode back. It then calls DBWriteGroup with the old item text (null for a new group), the buffer and the mode cast to UpdateMode, frees the group record, and restores workFlag. Restoring matters because other dialogs read CurrentDetails.workFlag, and the phonebook shouldn't leave it changed.

For the list update I follow the individual rules. If the write succeeds and the mode is kModeSameKey, the list is left as it was. If the key changed and there is an old text, I remove that item with RemoveItemWithText. In either non-same-key case I add and select the item built by GroupListText(CurrentGroupName), tagged kItemGroup. A new group goes through the same branch because its mode is not kModeSameKey. On cancel nothing is written and rc stays DB_DONE, so ShowFlowError should show nothing. On a store failure the list is untouched and the buffer is still freed.

The properties path must load CurrentGroupName from the list text before opening the dialog. I use SplitListText with a limit of 31 and clear the name if it fails, so the dialog never starts with a stale name. A new group starts with the name cleared. I need two new FlowErrors sets with the group captions, and new includes for the codec, group dialogs, list and text helpers.

There is a related wrinkle. The group dialogs can also be opened straight from a module export, before any help module is set. Their OnInitDialog now sets the module from the dialog's GWLP_HINSTANCE when DialogModule() is null, so the templates resolve. That change belongs in those files, not this one.

Tests should pin down several cases. A new group appears in the store with its members and is selected, and properties on it reopen the group dialog. A rename drops the old item and selects the new one. A same-name save is written but leaves the list as it was. Cancel writes nothing. A lock, or a disk-full fault where faults can be injected, shows the right caption plus the store message and leaves the book and list unchanged.